Opening a bookmarked document with the shell, or with anything else the main window hands to the system opener, blocks the window until the opener finishes. A slow or stuck handler freezes the whole interface. The opener should run off the window thread. Its reply should come back to the window afterwards, and if it fails, the existing "open as text instead?" offer should still appear. Separately, the date in the document properties pane shows as the raw stored text. It should be shown the same readable way the hit list and database list now show dates.

Today BookmarkClick checks for a missing bookmark and bails out on the "Error" path. Otherwise it calls OpenShellDocument(path), which returns a bool on the window thread. On false it asks kAskOpenAsText, copies the file beside the program as temp.htm with atomic_replace, and opens that copy with open_with_shell. The whole exchange with the shell waits synchronously.

OpenShellDocument is becoming asynchronous. It returns nothing and takes an on_failed callback, and that callback runs later on the window as a queued call, only when the opener reports failure. So the fallback moves into a lambda passed to OpenShellDocument. I capture `this` and `path` by value, because the call returns before the reply arrives and the local must not dangle. The "Error" early return stays outside, since that check needs no shell. Capturing `this` is acceptable only because the reply gate drops replies once the window is gone; close_shell_replies in the destructor nulls the gate's window under its lock. Inside the callback, program_dir_ and the modal question run on the window thread, so nothing else has to change there. open_with_shell, which the fallback ends with, is itself asynchronous now too, and its own failure shows kMsgShellFailed.

The date change is small. mContentClick should use shown_date(h.sub[kSubDate]) instead of big5_to_qstring, so the properties pane matches the hit list column. A test should pin down three things. A successful open never shows the question. A failed open shows it exactly once, after the reply. A reply arriving after the window is destroyed does nothing. For dates, the properties date and the hit list date should be the same string for the same row.